On Linux, message boxes show texts that carry CRLF line ends, and some of them contain markup, such as a weather reply shown for diagnosis. Such markup can be rendered as rich text instead of shown literally. A very long text makes the box grow past the screen. Texts should appear as plain text, and a long one should be shortened in the box while the full text stays reachable.

Right now LinuxPlatform::messageBox passes the text straight to a QMessageBox with only an Ok button. QMessageBox uses Qt::AutoText by default, so a reply that looks like HTML can be interpreted as rich text instead of shown as it is. The CRLF line ends also go through unchanged. With the weather request now running at load and again on a double-click of the clock, replies shown for diagnosis will probably reach this box more often.

My plan is to turn "\r\n" into "\n" and force Qt::PlainText. If the text is longer than 4000 characters, the box shows the first 4000 followed by an ellipsis, and the whole normalized text goes into the detailed text. Truncating alone would lose the content, and a scroll area would need a custom dialog. Texts at or under the limit get no details section. Tests should cover markup shown literally, CRLF handling, and the limit boundary at exactly 4000 versus 4001 characters.